The reverb reference test carries private copies of two things the shared reference-rendering helpers already do: the deterministic noise hash behind its input signal, and the every-Nth-sample picking of a rendering. If either copy drifts from the shared one, stored references and the test quietly disagree. The test should use the single shared definitions. Every value it produces today must stay bit-for-bit the same.

Today `testInput` mixes the sample index and channel through its own 64-bit hash. It multiplies `i` by 0x9E3779B97F4A7C15, adds `(channel + 1)` times 0xD1B54A32D192ED03, runs two xor-shift steps around a multiply, and maps the top bits to [-1, 1). Local `sampledPoints` walks the signal from index 0 in steps of `referenceStride`. The shared `hashNoise` already does the same mix, but only for one fixed sequence with the offset constant added once. It also takes an `int` index, while the test passes an `int64_t`. So it can't stand in for the per-channel noise yet.

I'll widen the index to `long long` and add a stream argument that defaults to 0, folded in as `(stream + 1)` times the offset constant. Stream 0 reproduces the old constant, so existing callers keep their sequence, and passing the channel reproduces the test's formula exactly. I still need to confirm that the shared tail (the float mapping) matches the test's `x >> 40` over 2^24 scaling, and that the shared `sampledPoints` strides from index 0 in the same way. A test should pin that existing stored references still match unchanged, for both channels and for default-stream callers.